Headers across cuebench, gridcraft, support and the test kit are included by bare file name. That only works while every source folder sits on one flat include path. Includes should name each header by its place in the project tree, so origins are plain and name clashes can't happen.

This test file for Edit File, Help, Setup and Exit pulls in EditAndHelp.h, IniFile.h, RunnerFixture.h, RunnerStartup.h, ScriptedDesktop.h, frmConfigure.h and frmMain.h by bare name. That works only because the build probably puts every source folder on the include path. Under that setup a reader can't tell whether a header is runner core, UI, a test fixture or shared support. Two headers with the same name in different folders would silently collide.

I'm rewriting each include to its rooted path: cuebench/core for the runner logic, cuebench for the forms, cuebench/tests for the fixture, support for IniFile, and support/testkit for ScriptedDesktop. The same rewrite goes through the other tests, fixtures, tools and sources, including gridcraft and support's base and ui folders. I'm doing it everywhere rather than adding more include directories, because that only hides the problem again. The build's include roots still need a look so that these prefixes resolve and the old flat paths can go. A clean build of every target then covers the change; no behaviour changes, so the existing tests should pass as they are.